Searching the text of read pages always ranks every match through the rank index. For common words with many matches this is slow, while history word searches already switch to walking the best addresses first. Page-text search should rank its matches as fast as history searches do.

Today the history store decides how to rank a word-index search. It counts the matches, stopping after a limit, and compares the count with RANKED_MATCHES. Up to that many are ranked by addresses_rank. More than that are found by walking addresses_by_frecency, best first, keeping the ids the index gives. PageTextIndex::find does none of this. It always forces addresses_rank, so a word found on thousands of pages ranks all of them before returning the few asked for. The SQL lives privately inside the store's Private, and the threshold is a constant in the store's source file.

I'd rather share the choice than copy it. In the shared historyrows header I'll move RANKED_MATCHES and declare countSql and rankedIdsSql, so the store and the page-text index build the same statements. The store then calls those helpers in place of its inline strings. PageTextIndex counts up to RANKED_MATCHES + 1, since it only needs to know whether the count goes past the threshold, and then asks for the ranked ids. Count failures should report through the same error path as the other queries. A test should pin down the plan choice on both sides of the threshold: exactly RANKED_MATCHES matches should take addresses_rank and one more should take addresses_by_frecency. Either way the results should keep their frecency order.